A PHP pool's workers must only be adopted when they belong to that exact runtime. Today a php-cgi from another installed version can hold a pool port, and if it were taken as this version's worker, projects would silently run on the wrong PHP. Moving a pool, storing its new base and recording the warning also need one shared home, as does starting the workers. A failed start should say which version failed, give the exit code or time-out, and show the end of that version's error log.

This header already holds the pure side of pool placement: PortList, PoolPlacement, place_php_pool with its probe, and pool_moved_detail. What it lacks is the state-bound side. Nothing here reads the stored base from the php.pool setting, saves a new base with the php_pool_moved warning, or starts and checks workers. I want those declared next to the placement logic so every caller shares one definition. The logic probably lives with the PHP service today, but I still need to look. The header should not pull in the whole state, so a forward declaration of AppState is enough.

The key rule is adoption. I decide a port is served by this runtime only if one of its owners is of kind Velnar, has a known executable inside the version's own folder, and that executable's image name matches php-cgi for the platform. If the owner lookup fails, the answer is no. spawn_php_workers skips ports that already pass this check. It checks that the version's php.ini is a regular file first and returns NotFound before anything starts. It sets PHP_FCGI_MAX_REQUESTS to 0, and on Linux an empty PHP_INI_SCAN_DIR, because Debian's conf.d would otherwise load extensions that our php.ini does not name. It then waits up to 8 seconds per worker, polling every 200 ms. On a failure, workers that already started keep running. php_error_log names logs/php-{version}-error.log, so the failure message and php.ini refer to the same file.

Callers need to move to these functions, and any older copies should go. For tests, I want to pin down that a php-cgi from a sibling version's folder is not counted as listening. relocate_php_pool should store the setting and log the event only when the pool actually moved. A missing php.ini should give NotFound, and the error-log path should be built as documented.